The panel status item ignores clicks that panels send over D-Bus. Panels that call Activate or ContextMenu get nothing, and a middle click does nothing. When the item's own menu does pop up while the panel still holds the pointer, clicking elsewhere never closes it. Left and right clicks should open the menu reliably, and a middle click should open the settings.

Today the notifier item exports only properties and signals, and it describes itself as having no Activate of its own. It gets an icon name from installedIconName() with an empty theme path. openMenuAt simply pops up qtMenu_ when one exists. I'll give the item click handlers: Activate and ContextMenu route to openMenuAt, and SecondaryActivate calls an openSettings callback that the status bar passes down. That means registering the object with ExportAllSlots and widening the DesktopStatusItem constructor to take the ThemeIcon and the callback. I'll include <functional> and <QPoint> in the header.

The hard part is the grab. A panel that calls while its button is still down keeps the pointer, and a popup opened then cannot take it, and Qt cannot tell. I'd rather wait than pop up blindly. If pointerButtonHeld() is true, I store the point in menuPoint_, reset menuWaits_ and start the menuWait_ timer. Every 20 ms it checks again, and it pops up once the button is released or after 150 steps, so a stuck reading can't lose the menu. Tests should cover held versus released, the cap, and middle click reaching openSettings.